The unidata benchmark prints its failure messages with the prefix "unidata_bench". That does not match the name the benchmark goes by, which is "bench_unidata". Anyone reading stderr after a failed run, or searching logs for it, should see the benchmark's real name. All of its diagnostics should use that one consistent prefix.

Right now main() in the benchmark can fail in four places, and each writes a stderr line that starts with "unidata_bench:". Those places are: the private BenchServer does not start, the raw MySqlConnection cannot open or write the result rows, ConnectUni fails for the TUniData service, and rawFetch returns a row count other than ResultRows. Each then returns 1. The prefix probably comes from an older name for the program. Since I am already reworking text storage with a TextColumn, which this benchmark measures, I want its output to carry the name it is known by. The fix is a plain text change to "bench_unidata:" in all four messages.

I considered building the prefix from argv[0]. That would give paths or platform suffixes depending on how the binary is started, so a fixed literal is more predictable. The control flow, the format arguments (lastError, the %lld row count) and the exit codes stay exactly as they are. I should still grep the build files and any scripts for the old spelling, since something may match on it.